Jumping to the end of a large result in the grid is slow. Before it can show the last screen, the model reads the key of every row in the list's order. That costs a full sort and a large aggregate even when the user only wants the last rows, or jumps once and stops. I want a jump to the end to cost about a count plus one screen. Screens far from both ends should still come quickly. The full key list should only be read when the reads show it is worth the price. Large tables are where this grid is used most.

Today `fetchAll` first calls `readKeys`, which runs the statement built by `keyedForms`. That statement sorts the whole list and aggregates every key into one comma-joined string plus a count. Only if that fails does it run `m_countSql`. After that, `row()` serves windows from `m_keys` through `readKeyedWindow`, building an `IN (?,?,…)` list from a slice of `m_keys`. The cost of a jump to the end is therefore the cost of sorting and shipping every key, which grows with the table, not with the screen.

I want the order reversed. `fetchAll` runs the count first, and falls back to `readKeys` only when the count statement runs but returns no row. The last screen can then be read from the end with the ordinary page statement. For a screen far from both ends, the plain LIMIT/OFFSET page would make the database build every skipped row. So I add a third form next to the existing ones: the inner "SELECT key AS msh_k … ORDER BY …" that `keyedForms` already builds, kept on its own as a keys-only window. An index can often serve it without touching the skipped rows. I cut it with LIMIT/OFFSET and then fetch the rows by those keys.

To share the fetch step, I split `readKeyedWindow` into `readWindowKeys` and `readRowsByKeys`. The second takes any list of keys and keeps the current behaviour that a row deleted since the keys were read stays an empty line. The keyed path passes `m_keys.mid(first, past - first)`.

I still want the full key list sometimes. If one window read takes longer than a threshold while not keyed, every later screen will probably pay the same sort. In that case I set a flag, and the next `row()` call reads the keys once before reading. That makes `readKeys` callable from the const `row()`. I need to check that `m_keys`, `m_keyed` and the new flag are mutable in the header, and declare there the new members plus the near-end row count and the slow-window threshold. `setQuery` must reset the flag and set or clear the new SQL alongside the others.

On edge cases, "near an end" is `first < NearEndRows` or `m_known - past < NearEndRows`. The keys-only path also requires `m_complete`, because the distance to the end is only meaningful once the count is known. If a returned key does not convert to a whole number, `readWindowKeys` fails with an empty error while the outcome is still Done. That must not be reported. Instead I drop `m_windowKeysSql`, clear the partial rows, and fall through to the ordinary page read, which mirrors how a failed keyed read clears `m_keyed`. Real failures, those with an outcome other than Done or Refused, are reported as before. If the count statement runs but returns no row, the keys still supply the total.

A test should pin down several things. After `fetchAll` on a keyed query, only the count has run and no key list exists. The last screen and a middle screen come back with the same rows, in the same order, as the plain page statement. A row deleted between the key read and the row read shows as an empty line. A keys-only read that yields non-integer keys falls back silently. When the count returns no row, the total still comes from the keys.